A quick click on the launcher window, on the band or on the background, can leave a window move running. This happens most with a touchpad tap, which sends the press and release back to back. The window then follows the pointer with no button held, and a move grab may stay on the pointer. A quick click must leave the window where it was and the pointer free. A real drag must still move the window by exactly the pointer's travel.

The DragIT suite already covers a second button during a move, and DragIgnoredIT covers a window manager that ignores the move. Neither covers a press and release that arrive before the move is under way. My guess is that the launcher starts a move when the button goes down. If the release arrives before the window manager takes over, nothing ends that move, and the window keeps tracking the pointer. The root cause still needs a look in the drag handling, but the test comes first. It should use xdo's "click 1", which sends the press and release with no delay between them, like a tap. A manual press, sleep and release would leave a gap that hides the race.

For each of the two points, a spot on the band at (300, 20) and a background spot at (80, 180), I click, wait 0.2 s and move the pointer 120 by 80 away. Then I check that Where(w) still equals the starting geometry and that PointerFree reports no grab. I repeat this five rounds, because a race may not show every time, and SCOPED_TRACE names the point and round on failure. At the end, a real Drag of 60 by 35 from the band must still move the window by exactly that amount. This keeps the fix from simply disabling moves. The test runs with both parameter values, like the rest of the suite.